Several sources are hand-wrapped at a narrower width than the one the project's formatter is set to. Running the formatter over any of them rewraps unrelated lines, so small fixes come with noisy whitespace changes that hide the real edit in review. Among them are the label-printing command-line tool, the own-sheets code and its header, and the sheet chooser dialog. I want these files laid out the way the formatter would lay them out, so that later formatting passes leave them alone. Nothing may change in what the programs do or print.

The label tool's listing and printing functions, the own-sheets parser, and the sheet chooser dialog are all wrapped so that lines stop near 100 columns. That shows in `listTypes`, in the page-name ternary in `listSheets`, in the `findSheet` call and the two error messages in `sheetLayoutOf`, in the `SheetKey` lambda and the `offeredPosition` call in `print`, in `overlap` and `length`, and in the long `ownSheet` signature. Every one of those breaks differently at a width of up to about 120 characters. The mismatch with the formatter's width, probably set in the project's configuration, is the whole problem. The code works. It just isn't in the form the formatter wants.

The fix is to run the formatter over the affected files and keep its output, not to rewrap by hand. Hand edits would drift again, and the point is that a later formatting run leaves these files alone. So I accept every choice the formatter makes, including a few that look odd at first. The `fprintf` in `listUnprintable` now puts the stream, the two adjacent string literals and `unprintable.count` each on their own line, because the format string can't share a line with its arguments. The trailing comment after `Overlap` in the `SheetFault` enum loses the extra spaces that lined it up with the comment on `LeavesPage`. A doubled blank line before the end of the anonymous namespace in the own-sheets source goes away.

Since this is supposed to be whitespace only, the main care is making sure no token moves in a way that changes meaning. The adjacent string literals in `listUnprintable` stay as separate literals, so the compiler still joins them into the same text. The concatenation in the `--start` message keeps its order: the range, then " on sheet ", the sheet name, ", not " and the position. The catalog-not-installed reason still appends `kCatalogPackage` inside the parentheses. The `&&`/`||` chains in `overlap`, `length`, `sheetOfLine` and `sheetFault` are only reflowed, and the operand order stays as it is. The `ownSheet` declaration in the header and its definition have to stay identical in their parameters, and both get the same two-line form.

Other files beyond these probably have the same narrow wrapping and may need the same pass. Mixing reformatted and unformatted files would keep the noise I'm trying to remove, so I'd run the formatter across the whole set it covers rather than pick files by hand. Whichever files it touches, I keep only its output and make no manual changes beyond it.

I deliberately leave logic alone here. Some of these spots tempt a small cleanup, such as the repeated `sheetLayout != nullptr` checks in `print` or dereferencing `LabelType(options.type)` twice. Folding that in would defeat the purpose of a change a reviewer can approve by confirming it is whitespace only.

For verification, the build has to succeed and the existing tests have to pass without being edited. Running the formatter a second time should produce no further changes, which is the property that matters going forward. A whitespace-ignoring comparison of the files before and after should show no differences at all. That is the quickest way to show that the output of `--list-sheets`, `--list-types` and the error messages stays byte-for-byte the same.